Frame pixel buffers are the bulk of a menu's memory, and every open writes them into fresh memory through plain operator new. That memory is slow to fault in. Platforms should be able to supply large blocks a cheaper way, such as huge pages on Linux. Every block must go back to the source that gave it, and the frame stream tests must keep compiling and passing.

Today every frame's pixels live in a plain std::vector<std::uint32_t>. That covers Picture::pixels, TBmpArray::Pixels, the scratch buffer ReadBmpArray inflates into, the spare buffers ReadMenu reuses, and the buffer the viewer hands to QImage. To let large buffers come from a platform source, the pixel container needs an allocator that remembers which source was current when it was made and travels with the buffer on moves and swaps. Because of that, the buffer type changes from std::vector<std::uint32_t> to model::PixelBuffer. A plain vector can no longer be compared with picture.pixels, and it cannot be passed where InflateFrame now probably takes a PixelBuffer.

In this test file that means the buffers in FourthByteAndByteOrderSurvive and InflateFrameWantsTheExactSize become model::PixelBuffer. The assertions stay as they are: InflateFrame still accepts only the exact size, so 100 succeeds and 99 fails, and the inflated words still match picture.pixels. These buffers are small, well under the 1 MiB threshold, so they go to operator new. Routing to a custom source and returning blocks to the right source is checked separately, with counting sources.